After an update, an unfinished game saved by an older build is thrown away if its level has been won since. On reopening, that level starts fresh. Players lose progress they never chose to abandon. The game should resume instead, and anything played afterwards should be stored on close, while the level's win statistics are kept.

Today the scenario table expects an older build's running game on a level won since to open as "open 1 fresh". A win recorded in the stats is treated as a reason to drop the old save, even though that save was never finished. The neighbouring row, with no win, shows that the same old save resumes ("open 1 resumed at 20"). So the win is the only thing that makes the save get discarded. I want both paths to behave alike: the presence of "stats/0/wins" must not cause the older game to be dropped.

A bare "open" row would only pin down that the game resumes. I extend the steps to "open run 40 close" so the test also shows that the resumed game can be played on and that its new state is written back. The expected state becomes "resumed at 40", and the stats stay "tried 1 won 1 lost 0". The finished-game row still expects "open 0 fresh", so only unfinished saves should be affected.